Saving the scrollback log (plain text or HTML) opens the chosen name directly and writes into it. If a link stands at that name, the write goes through the link to whatever it points at. If the disk fills or the write fails partway, any older file of that name is left cut short. Saving the log should replace whatever is at the name and leave an existing file intact when the save fails. The "saved" message should appear only when the whole log actually reached the file.

Today menu_file_save_logfile calls std::fopen with "w" on the chosen path. "w" follows a link at that name and truncates the target before anything is written. The handler then calls save_text_log or save_html_log on the FILE* and prints the success message as soon as the open succeeds. It also ignores the result of std::fclose, so a short write or a full disk still reports "log saved". Other code in the project is moving the same way: the manifest is now saved through a fresh temporary file beside it, renamed into place. I want that same pattern here, with a fresh file beside the chosen name that is renamed onto it only on success.

I'll use atomic_file_save. It is built from the path, and out.opened() gates the write. out.commit() decides between the success and error messages. That means save_text_log and save_html_log must now accept out.stream(), and their signatures still need a look. commit() has to report flush, close and rename failures and remove the temporary file when it fails. A test should check three things: a link at the name is replaced and its target is untouched, a failed save leaves the old file unchanged, and no temporary file is left behind.